When the Options dialog saves and the settings store cannot be written, for example because the store's folder has gone, the user is not told. The dialog should say that the options were not kept, and why, with the same reasons the main window gives when the list of names cannot be saved.

Today Settings::setFlag and setText return only a bool. setText throws away the StoreStatus from m_store->setValue, so a caller knows that a write failed but not why. The Options dialog is built from only the window and the settings, so it has no way to show a message at all. I will add an optional StoreStatus out-parameter to both setters, with nullptr as the default, so existing callers keep compiling. setFlag passes it through to setText, and setText fills it in before the early return. Adding a status argument is less disruptive than changing the return type.

The reason texts (storeBusy, diskFull, storeInTheWay and the rest) and oops currently live in MainWindowTexts. They move to a shared StoreTexts header, which MainWindowTexts re-exports, so the dialog can use them too. The dialog also takes the prompter, and MainWindow::showOptions and the tests have to pass it. A test should rename the store's folder and put a file in its place, then check that exactly one message is shown.